The document-size benchmark reports only one resident memory figure, taken after everything has finished. That hides where memory grows. We need to know how much memory the editor holds when the first screen appears, and how much after styling but before full layout. Then memory costs can be tied to the stage that causes them.

BM_EditorDocumentSize has several stages. It calls w->open(doc), which delivers the first frame. It then calls w->finish(), which runs coordinator()->finishStyling(), then pagedLayout()->finishLayout(), then delivers a frame. Last, it types keys. The only memory counter is rss_MB, plus rss_per_file_byte derived from it. Neither shows which stage the memory belongs to. I want two more samples taken with residentMegabytes(), each reported relative to the baseline rss0. The first is taken right after open() returns, in the benchmark loop. The second has to be taken inside finish(), between styling and layout, because the benchmark has no access to that point. So Window gets a rssStyled member that finish() sets, and the benchmark subtracts rss0 when it reports it.

Two points need care. The benchmark loop may run more than once, so the values kept are those from the last iteration, the same as the existing timings. rssStyled starts at zero, so if finish() were never called the counter would come out negative; in practice the loop always calls it. The figures are just counters, and nothing asserts on them. A reasonable sanity check is that the first-screen figure is normally no larger than the styled figure, which is normally no larger than rss_MB, though RSS can drop, so this is not guaranteed.